When "Clear All" erases the diary but the disk does not confirm the folder sync, the user should get exactly one message after the confirmation question. It should say the entries were erased but the disk did not confirm it, not claim a failure or stack up several reports.

Saving already has a test for the unconfirmed folder sync: the entry is reported as saved, and no question is asked. Clear All is a separate path. It asks first, then erases. I need to check how it treats a failed SyncFolder. It probably counts it as a plain failure, or reports it from more than one place, so the user sees a misleading or repeated message. The honest outcome is that the erase did happen, so the file ends up empty and the message says only that the disk did not confirm it.

The test writes one entry and starts the program. It scripts a Yes to the question and injects EIO on PosixIo::Call::SyncFolder, then triggers mnuPadClearAll. It checks that exactly two messages appear: the question, then one report. The report must start with "The entries were erased, but the disk did not confirm it." The file must still exist and be empty, not missing.